Pictures are bounded differently depending on where they come from. The constructor and resize accept any side up to the int limit, as long as the allocation can be addressed. The BMP and TGA readers refuse any side above 16384, whatever the other side is. So a picture can be created and saved, a 20000×1 strip for instance, and then fail to load back. A huge but valid picture can also reach the BMP writer, which has to check the 32-bit file size itself. One limit on the total pixel count should apply everywhere, so that anything written reads back.

Right now this file keeps its own MAX_READ_SIDE of 16384. load2bmp checks width and row count against it, and load2tga checks both 16-bit sides. The allocator has a separate rule: each side must be at most INT_MAX, and the product must stay under SIZE_MAX/4. The two rules disagree. A strip longer than 16384 can be built and saved but is rejected on load. A picture large enough to overflow a BMP's 32-bit file size can still reach save2bmp, which is why that function needs its own "too large for a BMP file" throw.

I want one bound on pixel count, 4096×4096, exposed on Img as MAX_PIXELS, with a single predicate fits(nw, nh) that the allocator and both readers call. Bounding the count instead of each side lets a long thin strip through while still capping the buffer at 64 MiB. I considered just raising MAX_READ_SIDE, but any per-side limit either blocks strips or lets area explode. The count has to be computed in 64 bits. An empty side is treated as 1, so that 0x80000000×0 is still rejected on the length of its other side.

With the bound in place, save2bmp can never see an oversized picture. A row is at most 3w+3 bytes, so the file is at most 54 + 6·MAX_PIXELS bytes. A static_assert can pin that against 0xFFFFFFFF and replace the runtime throw. The other file's comment about every coordinate fitting an int becomes a static_assert that MAX_PIXELS fits an int, since no side can exceed it. In load2bmp the width-negative check stays in place, and rows is already a magnitude, so passing both as uint32 to fits works. The fuzzer's side check has to change to the pixel bound.

The tests should pin these cases:
- the constructor rejects 4096×4097, 65536×65536 and 0x80000000×0;
- resize rejects 4096×4097;
- a 20000×1 picture round-trips through both BMP and TGA;
- a BMP width of 0x400001 is out of range, while 0x400000 passes the size check and fails later as too short;
- 65536×65536 in a BMP header overflows 32 bits and must be rejected;
- a TGA of 65535×65535 is out of range.